The game trace file only fills in large chunks, so I cannot follow a run while it is going. Each line should reach the file as soon as it is written. Reopening the command trace should replace only that file and leave everything else alone.

Right now app_game_trace_open closes any earlier game trace, opens the new path with plat_files_fopen in "w" mode and returns whether that worked. The stream keeps the default buffering, so lines wait in memory until the buffer fills or the file is closed. To fix that, I switch the stream to line buffering with setvbuf(_IOLBF), letting the C library choose the buffer size. I do this only when the open succeeds, and straight after fopen, because setvbuf must come before any other operation on the stream. An explicit fflush after every trace write would also work, but it would have to sit at every write site. One setvbuf call at open covers them all. Some C libraries treat _IOLBF like full buffering, so I still need to check how it behaves on each platform.

app_trace_open currently starts with app_trace_close. That function probably does more than close the command file, such as resetting state or touching the other trace. I will look at what it does and replace the call with a plain fclose of the previous command_trace when it is set, which mirrors how the game trace is reopened. A test should open a game trace, write a line, and then read the file through a separate handle before closing it, expecting the line to be there already. It should also check that opening the command trace a second time leaves the game trace untouched.